The handle owners for GDI objects and device contexts are currently specific to the forms run time. The skin's drawing layer cannot share them, and nothing counts live handles, so tests cannot show that a routine leaks nothing. The run time and the skin should draw through one set of owners, and tests should be able to count every live pen, brush, DC and selection.

Today the header offers a GdiObject<H> template for pens, brushes, fonts, bitmaps and regions. Next to it sit separate WindowDc, PaintDc, MemoryDc and SelectGuard classes, and each one builds its handle from a constructor argument. I am replacing all of these with a single move-only UniqueHandle over a traits struct per HandleKind. Each owner bumps a per-kind LiveObjects counter when it takes a valid value and drops it when it closes. Because the DC and selection types become instances of the same template, they are now created by factory functions. GetWindowDCGuard and BeginPaintGuard produce the window and paint DCs, SelectObjectGuard produces a selection, and a memory DC owns the result of CreateCompatibleDC. Having one template, rather than keeping the per-class guards and adding counters to each, means every kind shares the same move and reset logic.

In Label::FitToText the screen DC and font selection go through the new factories. The opaque back brush in DrawOnContainer becomes a UniqueBrush. The same change applies in Container, PictureBox, Picture and the DPI helper. Container's paint code now reads rcPaint from the stored PAINTSTRUCT instead of from Dirty(). Declaration order still matters: the selection is declared after the DC, so it is released first and the DC gets its old object back before it is freed. A test should draw a label both with and without a caption, with an opaque back style, and check that LiveObjects::Total() is back where it started.